Today, if someone closes the main editor window or a document window while a long operation runs on the worker thread, the window may still close mid-run. Close requests during a run should be refused, so that the editor and its document stay open and the operation finishes and is recorded.

During a run, CBusyInputFilter eats key presses, shortcuts, drag-and-drop and close events by returning true. A close event, though, arrives already accepted. Swallowing it that way does not stop QWidget::close from going ahead, so the window still closes. The fix is to call event->ignore() before returning true, which makes close() report false and leaves the window up. Tool tips and popups have to be exempt, because they close by themselves and refusing them would leave them hanging around. I check windowType() on the watched widget for that, which means the filter now needs the watched object instead of an unnamed parameter, plus the QWidget include.

The test starts a slow invert on the worker. A timer then tries to close the main frame and the document frame in the middle of the run. Afterwards it checks that both close() calls returned false and the frame is still visible. It also checks that one window remains and that history holds two entries, so the operation really completed and was recorded.